The Kine DAQ protocol's raw values are spread across several places. Frame start bytes are bare literals such as 0xAA and 0xAB. Block addresses live as constants on KineSendUtils. The speed and filter code tables are KineSendUtils helpers, and the decoder keeps its own frame-type constants and version check. I want one shared definition of these protocol facts so that the sender, the DAQ private code, the decoder and the tests all use the same values.

Right now KineSendUtils writes 0xAA for write frames and 0xAB for read requests as literals when it calls appendHeader. It exposes kBlockIdentity, kBlockConfig and kBlockDebug as class constants. It also carries DaqSpeedCode and DaqFilterCode, which mask the field with 3 and index the tables {1, 3, 10, 33} and {0, 2, 3, 4}. The decoder separately defines aaFamily, kDataType and kConfigReplyType. With these facts in several places, a mistake in one copy can go unnoticed, and the decoder has no reverse lookup from a DAQ code back to a field. I'll move them into a single protocol header in a kine::protocol namespace. This file then pulls that namespace in and uses kStartAA and kStartReadRequest, and SetSpeed100Hz can keep its unqualified kBlockConfig. I'm dropping the code helpers here rather than leaving them as wrappers, because callers can use speedCodeOfField and filterCodeOfField directly.

Other code has to follow. The header loses the block constants and the code helpers but keeps kMaxWriteData, which is a framing limit. KineDAQ_private's sendConfig and getConfig switch to the protocol names, and so does the decoder. The emitted bytes must not change. Tests should pin the exact worked frames, the forward code tables for fields 0 to 3, and that each forward code maps back to the same field through the reverse lookups.